The settings test helpers header defines its own scratch folder, text file read and write helpers, and a Windows-1251 literal helper. Other test code needs the same things, so these basics should live in one shared place rather than being copied into each test area. The settings tests should keep working unchanged, and this header should be left with only what is specific to settings: listing a folder's files and the store that records every call. That cuts duplication and keeps the helpers consistent across suites.

Right now this header carries its own copies of general-purpose helpers. `cp` converts a UTF-8 literal to Windows-1251 through `cp1251::fromUtf8`. `ScratchFolder` makes a unique temp directory from the pid and an atomic counter, deletes it on destruction and offers `path()` and `operator/`. `writeText` creates parent directories and truncates the file, and `readText` reads a file in binary mode. None of that is about settings, and other suites probably want the same helpers. Copying them would mean keeping several versions in step.

I'm moving them into a shared `TestFiles.h` and including it here, so the settings tests still see `cp`, `ScratchFolder`, `writeText` and `readText` under the same `kanavo::test` names with no call-site edits. That works better than having other suites include this settings header, which would drag in `IniDocument` and the recording store they don't need. Since the includes for `<atomic>`, `<fstream>`, `<iterator>`, `<unistd.h>` and `Cp1251.h` only served the moved code, they go with it. `<filesystem>`, `<string>` and `<vector>` stay for `filesIn` and the rest of the file.

The shared header has to keep the exact signatures and behaviour, meaning binary I/O, truncation, parent creation, and cleanup that swallows the error. The temp folder's name prefix currently says "settings". That should probably become something neutral so it fits the other suites, and I still need to check that no test depends on the old prefix. The existing settings tests compiling and passing unchanged is the main check.